When the machine-wide TMP environment value in the registry has the wrong type (a DWORD, for example), reading the system paths gives an empty system temp directory, even when a valid TEMP string is there. It should skip the unusable TMP and use TEMP. It should give an empty result only when neither value is a usable string, and it should never throw.

Today ReadSystemPaths looks at TMP under the machine Environment key first, and falls back to TEMP when TMP is absent. When TMP exists but is not a string, it gives up and leaves system_temp_dir empty, and TEMP is never consulted. The test name and expectation encode that behaviour. Treating a wrongly typed TMP as fatal makes little sense: to the caller it is as useless as a missing one, so it should take the same fallback path. A refused key (access denied) is a different matter, and the test still expects only the system temp to be empty there. I keep that case unchanged and don't widen the fallback to errors.

In the reader, I plan to handle a type mismatch on TMP the same way as "not found" and move on to TEMP. TEMP still goes through the same expansion step. If TEMP is also the wrong type, the result is empty and nothing throws. The test should check three things: DWORD TMP with string TEMP gives "C:\T", windows_dir is unaffected, and both values as DWORDs give "" without an exception.